Three places read a whole file into memory under a size limit: question/source files, journal files and results files. Each does it in its own way. Journal and results reads trust the size reported before reading and then call readAll, so a file that grows after the check is read past the limit. Their error messages are also raw Qt strings and do not match the French wording the source-file path gives. The goal is one bounded read with the same checks and the same French reasons everywhere.

SourceFichiers::lire already does this carefully. It resolves the path and reports "est introuvable", "n'est pas un fichier…" and "est trop volumineux" as needed. It opens the file unbuffered and reads one byte past TailleMaxFichier, so a file that grew is caught and rejected. LireFichierJournal and LireFichierResultats open with QFile, compare size() against MaxOctets and then readAll, with no cap on the actual read. On failure they pass along errorString(). I'll move the careful sequence into the fichiers module as LireEntier(chemin, limite). It returns a small Contenu of octets and erreur, and the erreur phrase completes "le fichier NAME …". lire then only resolves the path and works out the display name, falling back to the name in the requested path when the resolved one is empty. It keeps its ContenuFichier shape. The journal and results readers follow their path with " : le fichier " before the reason.

An empty resolved path still counts as missing. Folding the overflow check into the read branch keeps it limited to a successful read. The test should cover a file at exactly the limit and one byte over, a missing path, and a directory. The QFile includes in the two readers become unneeded.